The SEPA payroll credit-transfer file is built entirely in memory before it is checked and saved. A company with many transfers can hold a very large file in memory. The file should instead be built in a scratch file on disk, then checked for well-formedness and written out from there.

Today `WellFormedXml` takes only a `QByteArray`. It hands that to a `QXmlStreamReader`, reads to the end and reports any reader error. `SepaWriter::Main` builds the document into a `QByteArray` through a `QXmlStreamWriter`, so the check and the save both need the whole content in memory. I'm moving the writer onto a `QTemporaryFile`, so the check needs an overload that takes a `QIODevice`. The reader then pulls from the device itself. Because the writer leaves the device positioned at its end, the overload has to `seek(0)` first.

I keep the byte-array version rather than removing it, since other callers probably use it. It becomes a thin wrapper that puts the bytes into a read-only `QBuffer` and calls the device overload, so the reading logic lives in one place. The header needs a `QIODevice` forward declaration. `SaveFile` and `WriteWholeFile` also get device forms. Tests should pin down three things: a device already read to its end still validates from the start, a malformed device returns false with the reader's message, and the byte-array path gives the same results as before.